When a quit's save has already received a hosted plug-in's state, but the plug-in then stalls (for example while being asked for its program name) until the quit watchdog cuts the program, the state is wrongly reported as lost on that run and on the next start. A quit cut after the state is in the project should report nothing lost.

Today storeMidiProcessorStates calls storeStateOf for each manager. That calls manager.saveState() and only afterwards, if the end's save is underway, sets takenAtEnd on the matching slot under fileLock. Inside PluginManager::saveStateOf the state is written to the project, but the program name is fetched after that. A plug-in that hangs at that point keeps saveState from returning, so takenAtEnd is never set. When the watchdog ends the program, the new state is already in the project, yet the run still says it is lost.

I'll have PluginManager tell the owner the moment the state key is written, through a new stateTaken(bool instrument) on the owner interface, next to slotHolds. The interface implements it with the same underway check and lock, and storeStateOf goes away in favour of calling saveState() directly. The test holds the plug-in for 30 seconds after it hands its state over. It should check that the program exits with code 0, that the project holds the new state, and that neither the cut run nor the next start logs the state as not handed over or lost.